The serial line's working state (which job is pending, the queued write, whether a transfer job is running, the communication mode) sits in loose fields on the shared program state. The operator script, the transfer dialog and the device commands each read and write those fields directly. Nothing keeps them consistent. The transfer dialog only learns that a job has ended if someone remembers to tell it by hand.

The line should have a single owner that every user goes through to queue, start and finish jobs and to change mode. Operator scripts and the transfer dialog should work through that owner. The existing script behaviour must stay as it is: lines wait for their time and for the previous write, and a send or receive opens the dialog and closes it when the job ends.

Today `OperatorScript` is built from the program state, the prompter, the transfer dialog and the parsed lines. To queue an operation it writes `state.PendingJob` and `state.write`. Send and receive go through `TransferDialog`, which also writes `PendingJob` and sets `state.CommMode` to Transfer. The tests act as the polling tick by assigning these fields directly. They set `state.PendingJob = None` to pretend a write went out. They flip `state.TransferJobRunning` to pretend a transfer started. When it ends they clear the flag and call `dialog.jobEnded()` themselves. So whether the dialog closes depends on the caller remembering that last call, and any code can leave the line in a mix of states that no real run would reach.

The cause is that the line has no owner. It is only a few fields anyone can poke. The fix I want is to give the line one owner and pass it into `OperatorScript` and `TransferDialog` (and into `DeviceCommands`, `LineReconnect`, `requestOperation` and the like) instead of having them touch state fields. One option is to keep the fields and wrap the common writes in helper functions. I prefer the owner because fields kept public stay writable by anyone, and the job-ended notice would still need a manual hook. With an owner, a transfer ending is an event from the line itself. The dialog probably reacts to that event, which is why the test can drop its explicit `jobEnded()` call.

In the tests the fixture gains a `FakeLineOwner line{state, host}`, declared before the dialog so that `TransferDialog dialog{state, line, &host.prompter}` can take it. The script helper passes `line` as well. Reads become `line->pendingJob()`, `line->pendingWrite()->Unit/Value` and `line->mode()`. The manual polling tick becomes real calls on the owner. `endWrite(WriteEnd::Done)` stands in for a sent write. For a transfer, `start(*line->heldJob())` begins it and `finish({job, TransferResult::Done, {}, {}})` ends it. I'll add a small `runHeldJob()` helper that takes the held job, starts it and finishes it, because the receive step needs exactly that.

The held job now carries its unit, and that gives me a better check than before. After the send is due I can confirm that `heldJob()->unit` is 5, and after the receive is queued that it is 6. Those checks sit next to the dialog's `NameIndex`. Some edge cases still need pinning. At 9.9 s nothing is pending yet. At 12 s both lines are due, but only the first write is queued and `linesDone()` is 1. Only after that write ends does the tick at 12.25 queue unit 4 with value 0, and the journal still reads "12.2 s line 2 at 11 op 4 stop: queued". While the send is running, the mode stays Transfer. After the finish, the next tick closes the dialog and starts the receive. After the receive finishes, the mode is back to Monitoring, the dialog is hidden and the script is finished.

Beyond this file, the same owner has to reach the other callers. `DeviceCommands` gets the line in its constructor. Its tests queue writes through `submitWrite`, which must return `LineRefusal::None`. `LineReconnect` takes the line instead of the host. `requestOperation` gains the line parameter. The refusal test builds a real owner and calls `lineDown`. Error boxes from write refusals and line loss become notices that wait for nobody, so those tests now count `notices` and expect `messages` to stay empty. Startup progress reaches the start window's bar through a listener on the line, and `ConnectAtStartup` takes the prompter rather than the host.

The tests should pin down the things the owner now decides. A second script line waits for the first write to end. A send or receive is held with the right unit and switches the mode to Transfer. Finishing a job through the owner alone is enough to close the dialog and return the line to Monitoring, with no hand-made call to the dialog.